On the home stage, the spots the player opens with Up (the quest board, the upgrade stand and the save point) do not reliably tell him they can be used. Some may not be drawn at all. Some show no key hint when he walks up to them, or show one he cannot read on screen. Each of these spots should be visible. While the player stands before one, its key hint should appear above it in dark, readable letters, and it should disappear once he walks away. Without this, players miss the home stage's interactions. An end-to-end check should hold the behaviour in place.

The home stage holds three gimmicks the player triggers with Up: gimmick_QuestBoard, gimmick_UpgradeStand and gimmick_SavePoint. Players need two things from each. It has to be visible, and while the player stands in front of it a hint has to say which key to press. The existing end-to-end tests for this area cover the upgrade dialog, such as the buy question showing above the screen, but nothing yet checks that each spot is drawn or that its hint appears and goes away. That behaviour is easy to break without anyone noticing: a prototype can lose its SpriteRenderer, a hint child can be left inactive, or its lettering can end up off screen or drawn in a colour that vanishes against the background.

The cause probably sits in the stage and prototype data and in whatever component toggles a child tagged key_hint based on player proximity. I still need to check each prototype for a SpriteRenderer and a key_hint child, and check how the hint's visibility is driven. The fix goes in data or in that component, wherever it falls short. Here I want a test that pins down the behaviour the player sees, so it holds whatever the internals look like.

I can test at the object level or at the pixel level. An active flag alone is not enough, because a hint can be active and still show nothing. So I do both. I find the hint by walking the gimmick's subtree from GetNext up to GetNextSkippingSubtree and matching the key_hint tag. I assert that the hint is active. Then I map its world position to the screen with pad.ToScreen and count dark pixels in the box it should occupy. That box is 200 wide, centred on the hint's place, and runs from a little above it down to 30 below. The dark threshold stays loose: the red and green channels must be under 0x50 and blue under 0x60. The count must be above 40, the same bar the earlier lettering test uses. The loop bounds are clamped to the frame with std::max and std::min, which needs the algorithm header, so a hint near an edge cannot read outside the frame.

Edge cases come next. The player walks to each spot's x, using the stand's existing kUpgradeStandX constant and fixed values for the others, then waits a few ticks so proximity and rendering settle before the frame is read. For the negative case he walks to 390, which should be away from all three spots, and every key_hint under each gimmick must then be inactive. That catches a hint that never hides. The quest "vididezare" is made current first so the home stage is in a state where the board is relevant. SCOPED_TRACE names the failing prototype.

If a spot is missing its sprite or its hint, the fix belongs in that prototype's data. If the hint's placement or colour keeps its letters out of the expected box, that needs adjusting too. The test only observes the result.